Two of the benchmarks each keep their own private copy of the loop that serves the manual main queue and times its steps, and the copies have drifted apart. One polls for work every 100 ms and returns the total time as well as the longest step. The other polls every 20 ms and returns only the longest step. The benchmarks should time main-thread work the same way, so that their figures can be compared and later fixes land in one place.

Today each benchmark defines `serveTimed` in an anonymous namespace. Both versions serve the `TMManualMainQueue` until `done` returns true or five minutes pass. Each time `waitForWork` reports work, they time one `runNextWithin(0)` and keep the longest step. The differences are that one waits up to 100 ms per poll and returns a pair of longest step and total elapsed time, while the other waits 20 ms and returns only the longest step. I want one version in the shared benchmark header, next to `TMBenchApplication`, that every benchmark already includes. It will use the 20 ms wait, so the loop notices `done` sooner and overshoots less, and it will return the pair, because one caller needs the total. Returning the richer result is better than keeping two overloads. Being `inline` in a header, it needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. I keep its millisecond conversion local so it cannot clash with the `milliseconds` helpers the benchmarks define.

The caller that used only the longest step now takes `.first` in `serveAndReport` and inside the `std::max` over folder reads. The sleep between steps stays out of the step timings, and the five-minute cap stays. A check should confirm that the longest step never exceeds the total, and that the loop returns promptly once `done` holds.